A property list integer above 2^63-1, such as 18446744073709551615, comes back as -1 when read, so its value is shown wrongly. It should read as the number it is, as NSNumber reads it, and negative integers must stay negative.

The reader takes integer text into a signed 64-bit value. Something in that path, probably going through an unsigned type, turns 18446744073709551615 into -1, which is what NSNumber does not do. I want the reader to yield the magnitude instead. Value probably has no unsigned kind, so I plan to carry such an integer as a double. That loses exactness near 2^64, but that is acceptable because such an integer is already one that cannot be written back exactly. Integers that fit the signed range, including negative ones like -1, should still come back as integers.

The test should parse a dictionary that holds both cases. "huge" should equal Value(18446744073709551615.0) and "minus" should equal Value(-1). It should also check that firstKeyNotKeptExactly still names "huge" on the same bytes. That keeps the write-back guard working, so that reading the number more faithfully does not quietly let it be stored as a double.